Zoomed copies of a level's pictures should be released whenever another level is entered, through a door as well as from the map, and memory kept should be counted in bytes. Resident-memory measurement should be usable beyond the play-frame bench, so memory growth can be checked consistently across tools.

Today this bench file has its own residentKb() in an anonymous namespace. It reads /proc/self/status, finds the VmRSS: line and returns the kilobyte figure, or -1 if the file cannot be opened or the line is missing. visiterTousLesNiveaux probably relies on it to report memory while walking every level. Because it is file-local, any other code that wants the same reading would have to copy it. I would rather move it into a shared header, included here, than maintain a second copy. Callers keep the same name and the same -1 behaviour, including on systems without /proc.

Related work elsewhere renames the zoom accounting from zoomedPixelsKept to zoomedBytesKept. It also makes entering a level through allerAuNiveau drop the zoomed copies, the same way entering from the map already does. The test should confirm that after a door transition to foretNord, zoomedBytesKept() returns to 0. Any other users of the old name still need checking.